In RowsPerChunk, the branch that picks between tile length and rows-per-strip puts each if/else arm on the same line as its condition. This breaks the project's brace-less formatting convention and reads awkwardly. It should be laid out consistently, with no change in behaviour.

RowsPerChunk reads a unit height from the TIFF. For tiled images it takes TIFFTAG_TILELENGTH with TIFFGetField. Otherwise it takes TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted. It clamps that unit to the range 1 to height, then scales it so that about a megabyte of RGBA raster, but never less than one unit, is held at a time. The if and else arms each sit on one line with their condition. That is probably what the formatter objects to, and it makes the two calls harder to scan. I am putting each arm's call on its own indented line under if and else.

I am keeping the braceless style instead of adding braces, so the change stays minimal and matches what looks like the formatter's output. This is whitespace only. The zero initialisation of unit, the clamp, and the chunk arithmetic stay the same, so tiled, stripped and missing-tag cases behave as before. No test needs to change. The existing tests should still pass, and a formatter check should now come up clean.